A render target made under one OpenGL window can outlive that window. Today, once a new window (a new engine) exists, it treats its old framebuffer, depth buffer and texture numbers as live. It deletes them on release and binds them in begin() and clear(), even though those numbers may now name the new engine's objects. After its window closes, the target should only forget its names. begin() should refuse with one clear line, and clear() should do nothing.

Right now release() deletes the framebuffer, depth buffer and texture whenever CGLStateScope::hasContext() is true. begin() checks only that framebuffer is non-zero and that it is not already drawing, and clear() checks only that framebuffer is non-zero. So a target created under a window that has since closed will delete or bind whatever the same numbers mean in the next context. hasContext() only says some context is current, not that it is the one that made these names. I'll record CGLStateScope::contextGeneration() when create() makes the names and put the check in one private isCurrent(): the generation matches and there is a context. release(), begin() and clear() all use it, and the texture's idGeneration follows the same generation.

There are a few edge cases. begin() should log which case applies: the window closed, or this thread lacks the context (noContextText()). end() after the context changed must discard the saved state and not restore it. release() should also drop texture.shader. A test should create a target, close the window and open a new one, then check that begin() fails with the one line, that clear() is a no-op, and that destroying the target deletes none of the new engine's objects.